Every registered module currently runs every stage, device and design alike, even when a module has nothing to contribute for the current device. Modules should be able to declare, each time a device is built, whether they are needed. One that is not needed should take no part in any stage until the next device build. Callers also need a way to ask whether a given module took part at the last build, and every module counts as taking part before the first build.

Today perform_op walks m_modules and calls the stage member for each one. It reports false if any stage returns false. There is no notion of a module opting out. refresh_fpp_env creates the device, hands it to each module through set_device, and then runs the device stages. The right moment to ask each module is just after set_device, because its answer can depend on that device. I'll keep the answers in a vector<bool> that runs parallel to m_modules by position, since m_id is already the module's index. I'll record the answer once per device build rather than calling is_required inside perform_op. That way a module's status can't flip in the middle of a device's lifetime, for example between the create stage and the design stages.

add_module has to push true into the vector so both vectors stay the same length. A module added before the first build, or after one, is treated as required until the next device build. The lookup function looks for the module and reports an internal error if it isn't registered. The header comments need updating too. A test should show that a module that declines gets none of its stages run, that its answer is re-read on each new device, and that the lookup returns true before any build. I still need to check that FPP_MODULE declares is_required and what its default is.